The RadioServerTest fixture's SetUp builds its server options field by field, assigning a loopback endpoint on an ephemeral port to both rigctl and xmlrpc before starting the server. I want it tightened so each setting is stated once, where the server is started, which makes the fixture easier to read. Test behaviour should stay the same.

Today SetUp declares a ServerOptions, assigns ListenEndpoint{"127.0.0.1", 0} separately to rigctl and to xmlrpc, and sets transmitIdleMs to kIdleMs. It then passes the options to server_.Start and asserts success, streaming the error on failure. The repeated endpoint literal and the mutable local are only noise. I plan to name the endpoint once as a const and pass a designated-initializer aggregate straight into Start.

Designated initializers need C++20. I believe the project already builds as C++20, but I'll confirm. The designators also have to follow the field declaration order in ServerOptions, which I take to be rigctl, xmlrpc, then transmitIdleMs. I still need to check that order, and check that ServerOptions is still an aggregate. Fields I don't name keep their default member initializers, just as they did with the default-constructed local. No new test is needed. The existing server tests passing unchanged is what shows the behaviour is the same.